The socket layer that stands in for the old socket control is built directly on Qt's network module. Every build and every install has to carry that module, even though little of it is used. I want the TCP client and server classes to stop depending on it while behaving exactly as they do today. If the network library cannot be found at run time, a connect or listen call should report an error that names the missing file instead of the program failing to start. Servers should take their listen address as a plain string such as "127.0.0.1".

Today TcpSocket owns a QTcpSocket. connectTo creates one, attach wires its Qt signals (stateChanged, connected, readyRead, errorOccurred, disconnected) into our own events, and translateSocketError maps Qt's error enum onto the socket control's numbering. It appends the "host:port" text kept in the hk_where property. release frees a closed socket: it waits for disconnected, or aborts after a 5000 ms timer, so unsent bytes still go out. plainAddress turns mapped addresses into dotted IPv4. localIp falls back to QNetworkInterface, and localHostName uses QHostInfo. TcpServer likewise wraps QTcpServer and takes a QHostAddress.

All of this ties the class to QtNetwork, and that is the dependency I want gone. I will put the socket work behind a small connection object, obtained from a factory in netio.h, that reports through plain callbacks: phase, connected, ready-read, error and closed. The factory can fail, so connectTo needs a path that reports an error from the event loop. The invalid-host-or-port case already does exactly that with the generation check, so I will pull that code into a shared helper and use it for both failures. That keeps the rule that events never run inside the call that caused them, and it still drops an error queued for an older connection.

The connection object takes over what Qt did for us. It translates errors and names the place in the message, presents peer and local addresses without the "::ffff:" prefix, and handles the delayed release. So translateSocketError leaves this file, and any other caller of it still needs a look. A peer close no longer arrives as a RemoteHostClosedError. It comes through onClosed, which moves a Connected socket to Closing and emits peerClosed, as before. onPhase maps Resolving to ResolvingHost and every other phase to Connecting. The socket only ever releases the connection and never deletes it; the header comment should say so.

Two helpers move to plain POSIX calls. localIp, when nothing is connected, walks getifaddrs and picks the first interface that is up, IPv4 and outside 127/8, falling back to "127.0.0.1". The ifaddrs list must be freed on every path. localHostName calls gethostname on a zeroed buffer with one byte held back, so the result is always terminated. sendBytes now returns whatever the connection's write returns. The explicit flush goes away, so the connection must itself hand bytes to the system without blocking.

Other code has to follow. The header drops QHostAddress, QPointer and the QTcpSocket forward declaration, and documents the missing-library error as Other. TcpServer takes a string address, where empty means every IPv4 and IPv6 address, and creates its listener on the first listen. Its pending connections are aborted rather than deleted. The tests and the station settings switch from QHostAddress::LocalHost to "127.0.0.1".

The tests should pin down that a second listen on a taken port still gives AddressInUse and leaves the server Closed, and that a request nobody accepts is still refused. I will also add a station test where headquarters is given as "localhost" and as "::ffff:127.0.0.1". Either form must still match an incoming loopback peer, which shows that names resolve and that mapped addresses compare as plain IPv4.